Several sources, including this test file of output-target cases, have drifted from the project's formatting style. Includes are out of order, trailing comments on the test-case struct fields do not line up, and some one-line lambdas run past the line limit. Every file should come back into line with the formatter, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In the test file, `<csignal>` comes before `<chrono>`, which breaks alphabetical include order. The trailing comments on `target` and `error` in `TargetCase` sit one column left of those on `written` and `mode`. The `make` lambdas for "existing file keeps its mode" and "read-only file" are each a single long line holding the write-then-chmod check. These are all formatter complaints, probably from clang-format, and not logic problems. The right fix is to let the formatter's own output decide the layout rather than adjust by hand: move `<csignal>` after `<chrono>`, add one space before the two comments so all four line up, and break each long lambda body onto its own line inside braces. The case data stays exactly as it is: names, targets, expected errors, the written file, and the 0604 and 0444 modes.

The same pass touches other files. In `OpenLogOutput`, the refusal message assignment joins back onto one line. In `WriteUnnamed`, the ternary's colon moves by one column. Both should be whitespace-only; I need to check that the refusal string keeps its text exactly. No test should need new expectations. The existing output-target cases should still pass unchanged, and running the formatter again should produce nothing, which is what shows the tree is clean.